In the day view, an event that runs across midnight shows only in its start day's column, clipped to the end of that day. On the following days it is missing or drawn in the wrong rows. Each day's column should show the part of such an event that falls on that day. That means starting from the first row when the event began on an earlier day, and filling to the last row when it continues past that day. Without this, overnight and multi-day events go unseen on later days.

Today MeasureDayEvent takes its rows only from the event's own times. It uses the time of day of the start, and the time of day of the end, with the end pushed to the last row when it falls at midnight or on a later day than the start. That is correct only in the start day's column. In a later day's column, an event that went on past midnight gets the start day's rows. PlaceDayEvents has the same gap, because it measures each event with that rule.

Both functions need to know which day's column they are working for, so I am giving each of them a day parameter. I will take the day's span from DayPartOf, which covers repeats too. I prefer this to rebuilding the split in each caller. Every caller has to pass its day: the day pass's DrawEvents and HoldEveryEvent, and the tests. DropEvent has to keep the start-day behaviour by passing the start date. The week view probably needs the same care. Tests should cover an event carried over from the previous evening, which should fill from row 0, and one spanning the whole day next to a short event, so the two must share the width.